The program's own types live in the global namespace and carry names that are unclear or poorly chosen, such as CycleWindow for the engine observer. We want them in a project namespace with clearer names, so the code reads plainly and does not collide with other code's symbols.

This file defines ConnectObserver, which hooks MonitoringSession signals such as runningLook to an observer, plus ConnectionRefusedText. Both sit at global scope, and the observer parameter is typed CycleWindow. The interface's own comment calls it an observer of the engine's signals that tests use without any window, so "window" misnames it. I am renaming it SessionObserver and putting the header and this source in namespace tradevane. The definitions here have to sit in the same namespace as their declarations. If they stayed global, they would define new global functions and leave the namespaced ones unresolved at link time.

Other code has to move in step. The main window becomes MainWindow and derives from SessionObserver. It references its chart and log windows by new names and gets on…Clicked handler names. The test file with RecordingObserver takes a using-directive. Other places that still use the old names, or the global ConnectObserver, probably need a look. Behaviour must not change: the existing observer tests should still record the same running and stopped states. ConnectionRefusedText should still return the same six CR LF-joined lines.